Loading the word lists takes more memory than it should. Every entry of every list is held as its own string. The lists can hold about ten thousand entries each, so the per-string overhead adds up, and startup pays for building all those small strings. I want the lists kept in memory more compactly and loaded faster. Nothing visible may change: word lookup, random picks, the known-word check, the capacity limit and its error message, and appending a new person must all behave exactly as they do now, including how lines are split and how a cut-off last character is handled.

Today ParseList decodes the whole CP932 file in one go. Before that it appends a CR if the file does not end in a line break, so that a character cut off at the end is kept as a replacement instead of being dropped. It then hands the decoded text to SplitLines. SplitLines walks the text by CR, swallows a directly following LF, and copies every line out with mid into its own QString. m_words is an array of vectors of those strings. With lists as long as the capacity allows, that means thousands of separate heap allocations, each carrying its own header. The decoded text already holds every character in one buffer, so the per-entry copies are pure overhead.

My plan is to keep each list as its decoded text plus a vector of start and length pairs, and to hand entries out as views into that text. I'll factor the splitting loop into a Split that works on a QStringView and records spans rather than copying, so the line rules stay in one place. SplitLines and ParseList remain as thin wrappers over it, since they are the public, static entry points and probably what tests rely on. A private Parse returns the text-plus-spans structure for LoadWordLists. I considered keeping a vector of QStringView into a shared string instead of spans. Spans survive the buffer being reallocated, though, and AddWord appends to the text, so offsets are the right choice.

Callers change along with this. WordCount counts spans. Words can no longer return a const reference, so it returns a QString built from the view. MojiRnd goes through Words, and IsKnownWord compares views directly, which avoids allocating per comparison. AddWord still decodes the encoded line, so the entry in memory is what the file will read back. It then records a span starting at the current text size and appends the decoded string. No separator is needed in memory because the span carries the length. The capacity check in LoadWordLists counts spans instead of lines, with the same kCapacity and message. I also need to check other users of Words, since a caller that held on to the returned reference would now be holding a temporary.

For edge cases: an empty file gives no spans. A file ending in CR LF yields no trailing empty entry, because the loop stops at n. Blank lines in the middle give zero-length spans, which is the same as today's empty strings. The appended CR still protects a truncated final character. A lone LF is not a separator, exactly as before.

Tests should pin down that ParseList output is unchanged across CR, CR LF, lone LF, blank lines, a missing final line break, and a truncated trailing multibyte character. After AddWord, Words must return the decoded form, WordCount must grow by one, and IsKnownWord must find the new word as well as earlier entries. The over-capacity load must still fail at kCapacity + 1 lines. A benchmark of LoadWordLists should show whether the load itself got faster.